When the main window closes, the settings object is deleted while features the window owns (notices, chart dock, icons download manager, menu, updater) are still alive and may still use it. Their destruction must come before the settings, so shutdown never touches freed settings.

Today the destructor installs any requested update, runs tearDown, then deletes settings. Everything parented to the window is destroyed later, by the base QWidget destructor, after the destructor body has run. The icons download manager now receives settings at construction. The notices widget, chart dock, menu and updater were probably built with settings too. Any of them reading or writing settings while being destroyed would hit freed memory. Reordering children is not an option, so I delete these five explicitly, after tearDown and before settings. Deleting a child also detaches it from its parent, so there is no double delete. This needs the full headers for those classes.

tearDown also clears the list of session features. That list holds raw pointers to objects that are about to go, so nothing should iterate it afterwards, for example endLogIn. A test should destroy a window whose features touch settings on destruction and check under a memory checker that nothing reads freed memory.